The docstrings for the NES constructor overloads never mention the CLOCK_SPEED argument. A user who writes NES(5) will probably expect 5 to be a cartridge, but it is the CPU cycles per second that start()'s run thread keeps to, and runFrame ignores it. The overload docs should explain CLOCK_SPEED, most of all for the blank-cartridge form.

Today NES_DUNDER_INIT_0 covers the iNES file path, the OSError/ValueError cases, the accuracy modes and UnsupportedBoardWarning. NES_DUNDER_INIT_1 only says "A console with the built-in blank cartridge." Neither says what CLOCK_SPEED means, and the second overload is the risky one: when CLOCK_SPEED is its only positional argument, NES(5) looks like a request to load something. I'm rewording these two constants instead of touching the binding logic. Behaviour is correct, only the text is misleading. For the first overload I state that CLOCK_SPEED is the cycles per second the run thread of start() keeps to, and that runFrame ignores it. For the blank-cartridge overload I say plainly that it is not a cartridge and give NES(5) as the example.

The other overload strings probably also take CLOCK_SPEED and need a look so the wording matches. I also need to check that the argument really is named CLOCK_SPEED in the binding signature. A test should check that the NES docstring mentions CLOCK_SPEED and the NES(5) example. It should also check that NES(5) builds a blank-cartridge console without raising.